When a program holds on to many converted capture frames during a stall and then lets them go, the capture frame converter's buffer pool keeps all of those buffers allocated for good. The pool should shrink back to its normal minimum once it has gone idle for a while, so one burst does not leave memory pinned for the rest of the capture session.

Right now poolFor creates the PixelBufferPool with only width, height, format and kPoolMinimum. Every buffer the pool hands out comes back to it when released. If the consumer holds a dozen pictures, the pool grows to a dozen buffers, and once they are released they all sit on the free list. Nothing ever trims them. I want the pool to drop surplus free buffers after an idle interval. The pool probably already supports this through its Attributes (idleRelease plus a clock), so I'll pass seconds(kPoolIdleReleaseSeconds) and the converter's clock_ into make. I won't add a separate trimming timer in the converter, since that would duplicate pool logic. The converter therefore needs a clock injected through its constructor, and I still need to check what existing callers pass and what the default is.

The test should use VirtualRuntime so time advances without real waits. It converts 12 YUYV frames, keeps them, then clears them. At that point freeCount must be 12, which shows nothing is trimmed before the interval. It then advances the clock by exactly kPoolIdleReleaseSeconds and converts once more. After that, free plus in-use should equal minimumBufferCount, so the trim fires at the boundary and the pool is back at its minimum.